Store proxy replies that report an error can only be checked through a wrapped call result, and that path keeps just the failure's status and message. The numeric error code is lost, and a reply held as a plain value cannot be checked at all. Callers need the complete failure from such a reply.

Today `CheckStoreProxyReply` takes a `MaybeType<Failure, BindingProperty>`. It passes an existing failure through unchanged. If the reply has no "errorCode" member, it returns the reply as is. Otherwise it reads "errorMessage", using the string itself when it is a string and `ToText` when it is not, takes the code with `ToSigned`, and turns that into a failure. Because the result is a `MaybeType` of a `BindingProperty`, only the status and message survive. The named "errorCode_int" field, which applies when the code is not 0, never reaches the caller. Widening `MaybeType` to keep whole failures would touch far more code than this need justifies.

Instead, I am moving the detection into a static function that takes a plain `BindingProperty` and returns `std::optional<Failure>`. It returns nothing when "errorCode" is missing. `CheckStoreProxyReply` then just delegates to it, so its behaviour should stay the same. The header needs `<optional>`. Tests should cover four cases: a reply with no "errorCode" gives nothing and passes through unchanged; a non-zero code yields "errorCode_int"; a code of 0 leaves that field out; and a non-string "errorMessage" is rendered as text.